Opening an item from the folder list temporarily moves the process's current folder, and today it ignores failures both when entering that folder and when returning. A failed switch should be reported with the folder and the system's reason, not leave Carrow silently in the wrong folder.

Right now the Open case builds a const CurrentFolderScope for the item's folder, invokes the menu command, and relies on the destructor to put the old folder back. Both SetCurrentDirectoryW calls drop their result, so a folder that cannot be entered, or an old one that cannot be restored, goes unnoticed. Carrow's own files are named relative to the current folder, so after such a failure they would quietly resolve against the wrong place.

The constructor can simply Fail when it cannot enter the folder, giving the folder and SystemErrorText. The return is harder: a destructor must not throw, so I add an explicit Restore that fails on error and clears saved_. The scope therefore stops being const, and Restore is called right after InvokeOffset. If the command throws first, the destructor still makes a best-effort attempt. A virtual item with an empty folder must still leave the current folder alone. A test should check that an unenterable folder fails with its name, and that after Restore the destructor does nothing more.